The program and the histogram label test each register the Ubuntu label fonts with their own copy of the same loop. If one copy changes, the test no longer renders labels the way the program does. Registration should exist once and be shared by both.

Right now main in sealprint, once the QApplication exists, loops over Ubuntu-L.ttf, Ubuntu-R.ttf and Ubuntu-M.ttf and passes each path under UBUNTU_FONT_DIR to QFontDatabase::addApplicationFont. The test's main has the same loop, with a comment saying it mirrors the program. Nothing enforces that. A face added to one copy, or a changed folder, would let the label-fit test pass while the real renderer used different metrics. So the loop needs a single home that both can call.

The canvas module already owns draw_label, which uses Ubuntu at a given pixel size, so I'll move the loop there as register_label_fonts. The header comment will note that it must run after the application object exists and that a missing font falls back to Qt's own choice. sealprint's QFontDatabase include can then go, replaced by render/canvas.h, and the test drops its include too. The ordering constraint doesn't change: both callers still register after QApplication and before rendering. The existing label-fit test keeps covering the shared function.